If a shoot's runner is stopped while it is still sending a question, for example killed between two clips of an acceptance pass, the owner can still press the buttons of the part that reached him. Today that press is recorded, but when it gives the runner nothing new to do, such as accepting one clip while another is still open, no runner starts. The rest of the question is never sent and the shoot stalls. A press on a question that did not go out whole should start the runner, so the rest gets asked again.

Today `ответ` returns the shoot folder as `dir`, which is what starts a runner, only when the press leaves work to do. A correction such as "f" while anchors are asked does. Accepting one clip out of a pass of two does not, and neither does a stale press. That rule assumes the runner has finished asking the question. If it was stopped partway, a quiet press leaves nobody to send the rest. The answer side needs to know whether the current question went out whole. I plan to have the sender leave a record of the shoot id and question number once the whole question is out. A press that finds no such record for this exact question should start the runner. The runner then sees the question half sent and asks it again under the same number.

The match has to be exact. A record for the question before, say "5f3a01bc:3" while question 4 is pending, or a record for another shoot, "0badf00d:4", must count as not gone out. Only "5f3a01bc:4" counts. A stale press such as "g" during acceptance should still start nothing, marker or not, because it is rejected before any of this matters. A correction should still start the runner either way.

Most existing tests in this fixture store a waiting shoot and assume its question went out normally. So `store` should write the record through `отметить_вопрос` whenever `h.ждём` is set, and keep the old expectations unchanged. The new table test then removes or rewrites the record per case and checks only whether `dir` is the folder. The end-to-end kill test in the commands suite shows the whole path: the resend, then the finished reel.